Running Execute gets slow on rigs with many stages and mixtures. Every pass of the mixer works out each stage again, and for every component of every stage it searches all the calibration curves to find the one to use. The stage's meter, its reading and the curves do not change during a run, so the same search is repeated pass after pass. I want a run to do this work only once per run. The results must stay bit-identical to today's. Callers should still be able to ask for the plain full scan, so the two can be compared.

Today `computeStage` copies the input gas's components into `rig.WorkComposition`. It then adds `slot.Fraction * FlowFromReading(rig, f, name, stage.Reading)` for each slot. `FlowFromReading` calls `FindCalCurve`, which scores every curve against the stage's meter and the gas name. `Execute` repeats `solveMixture` for every undefined mixture, up to `MaxPasses` passes, and each solved attempt runs `computeStage` for each feeding stage. A single run can therefore score all the curves passes × stages × slots times. Almost all of those calls give the same answer as earlier ones.

I plan two layers. A `CalCurveIndex`, built once per run, groups the curves by gas and scores each stage's meter on first use. It uses the same greater-or-equal rule, so ties still go to the highest-numbered curve. On top of it, a small per-run `StageFlows` object remembers, for each stage `f` and slot `k`, the gas name and the flow it produced. `Execute` creates it before the pass loop and passes it through `solveMixture` into `computeStage`.

I could instead memoize inside the free `FlowFromReading`, or keep the index alive on the rig. Both would have to notice edits to curves or meters between runs, and a stale cache there would be wrong without anyone seeing it. Tying both caches to one `Execute` call keeps the lifetime obvious. The per-slot array is also cheaper than hashing names on every call.

The key assumption is that nothing changes a stage's reading, its meter fields or the curves during a run. The cached flow does not record the reading, so if anything changed it, the cache would return the old flow. Before relying on this I need to check `ApplyFixGasStage` and the rest of what `computeStage` and `solveMixture` touch. Slot `k` probably always names the same gas-list entry, because every working composition comes from the gas list. I still compare the stored name with the current one and look the flow up again on a mismatch, so a slot is never given another gas's flow. Readings that are zero, negative or not finite must still give 0. The index's `FlowFromReading` should apply the same check as the free function, so I will pull that check into one helper.

For bit-identical results, the loop changes from a range-for to an explicit `k` from 1 to `MaxComponents`, because the cache needs the slot number. I have to confirm that the range-for over `OneBased` visits the same slots in the same order. If it does, the additions happen in the same sequence with the same operands, and the sum does not change. `Execute` gets a lookup parameter that defaults to the indexed path, so existing callers change nothing. The full-scan choice keeps calling the old free function and serves as the reference.

The test should run many random rigs twice, once indexed and once with the full scan. It should compare status, pass count and message, and check that `Flowmeters`, `Gases`, `CellGases` and `WorkComposition` match byte for byte. The random rigs must also cover both endings: enough seeds should converge, enough should hit the pass limit, and enough should give real stage flows. Otherwise, two runs that produce nothing would agree and the test would prove little.